When one of the fuzz harness's setup checks fails, the run just aborts and gives no hint of which check it was, so finding the cause means guessing or attaching a debugger. I want a failed check to report where it failed before stopping. The harness should also keep building and checking correctly now that writing a user reports a status rather than a plain yes or no.

Today Require takes a bool and calls std::abort when it is false. It prints nothing, so a crash in setup looks the same whichever check tripped. I turn the function into Check(ok, line), which writes "check failed at line N" to stderr and then aborts. A Require macro passes __LINE__, so no existing call site needs a line argument and each now names its own line. I use a macro rather than adding a line argument at each call because the call sites read better unchanged and the line number can never go stale. The output goes to stderr through fprintf, which needs <cstdio>.

WriteUser now seems to return a status object and not a bool. Its conversion to bool is probably explicit, since elsewhere it is only tested with !, and that would not let it pass straight into a bool parameter. So the two user setup calls ask for .Ok() outright. I should check whether any other Require in the harness takes a result of this kind. There is no behaviour to pin down in a test beyond the harness still building and its setup passing. A forced failure would show the line in the message.